The row-based field page still cannot express several controls that component pages need. These include font choosers over a text-format group, a scroll bar's Enable, Disable and Auto Hide radios, a text-or-cell choice, and a cell link picked with a button. Rows also cannot carry captions that switch with them, a help topic that covers only some of their controls, or a follow-up action after a store. Because of this, pages such as the label behaviour page keep hand-written message maps and handlers. Those pages should become plain tables of rows, so that they behave the same way and can report which keys they edit.

Today the field page knows checks, radios, choices, colour swatches, switched colours, numbers, the visibility blocks, commands and Own rows. Anything else falls back to the page's own code. The label behaviour page is an example: it registers a CommandRange for each scroll bar's three radios and routes them to OnHScroll and OnVScroll. A page written that way cannot answer EditedKeys through its rows, so KeysEditedBy misses its keys. Its enabling and help behaviour also drifts from the table-driven pages.

I want to add row kinds for the missing blocks instead of growing more Own rows. Font points at the chooser and takes a list of keys, and the first key that names a group is the one edited. Scroll takes its ids in the order of CScrollRadios::Ids, and TextOrCell takes its ids in the order of CTextOrCell::Ids. Both helpers come from ScrollBehavior.h, so the header includes it. CellLink takes the range edit and the link button, and links the first of its keys that the group holds. Block gains the matching members. Font needs attaching, so I declare AttachFont next to AttachTypedVisibility. I also add a FontOf(id) accessor that returns the CFontDataCtrl, or null when the id belongs to no such row. Pages and tests can then reach the chooser without a cast, and a forward declaration in the header is enough for that. RowOf appears to have no remaining use, so I remove its declaration.

Several pages want small variations on a row, and I do not want a constructor parameter for each one. For those I add composable wrappers that take a row and return it changed. WithHelp sets the topic and an optional subset in helpIds; an empty subset means the topic covers all of the row's controls. WithCaptions appends caption ids so the captions are enabled and disabled together with the control. EnabledWhen sets the rule. WithEffectHelp gives the effect combo, the duration edit and the status link the entry-effect topic, picked out by their positions in the visibility block's ids. The Colour and CheckedColour ids already allow trailing captions this way, and I update their comments to say so.

Two behaviours need fields of their own. The first is an afterStore hook on ParamField. It runs after a check, radio or cell link stores its change and before the owner is notified, so a page can update dependent values in the component. The second is a FieldPolicy flag, fontKeepsDocumentColours. A chooser that belongs to the sheet's main page should keep the document's custom colours rather than be seeded with them. RadioRow also gains a policy parameter that defaults to an empty policy, so existing callers are unaffected.

The label behaviour page then becomes rows built by ScrollRows. The horizontal scroll row is enabled only while WrapsText is false, and the vertical row has no such rule. Each takes its help topic from the caller. The message map and the OnHScroll/OnVScroll handlers go away. The horizontal choice depends on the Appearance tab's Wrap Text, so it has to be read again each time the tab is shown. I should check that ShowFields is called on activation. The implementation file includes FontDataCtrl.h. A few long declarations also get rewrapped while I am editing them.

The test should use a template that has a page switch and a scroll group, a switched colour gated by the page, a colour the page switches, a limit behind its switch, and a font with its caption. It should check that each block follows the page's rule. It should also check that a block whose parameter is missing stays disabled rather than defaulting to enabled. Scroll radios should reflect the stored "disabled" value. Pulling in the input-text and label pages will show whether those real pages report their keys through EditedKeys.